Every tessilor-cli command currently parses its own arguments by hand, so they disagree in small ways. Some let options stand anywhere and others do not. Some take `--dir` twice and others refuse it. None honours `--` or offers `--help`, and each prints its own usage line in its own words. The clone and import-thumbnail commands are two of these hand-rolled loops. All commands should be read by a single shared parser. Options, `--`, help and usage errors should then behave and read the same everywhere, and each command should receive its values already parsed.

CloneCommand and ImportThumbnailCommand each walk the raw argument vector. Clone sets request.existing to Replace on "--replace". It appends the next word to request.uniqueIn on "--unique-in", or fails with kCloneUsage if no word follows. Everything else is collected as a positional, and it demands exactly two. Import-thumbnail handles "--no-backup" and "--dir" the same way: it refuses a second --dir and also refuses --dir at the end of the line. It needs exactly three positionals, FILE, INDEX and PICTURE. Each command keeps its own usage constant. The other commands (scan, objects, object, set, the text setters) do the same thing in their own slightly different way.

With a common command-line parser in place, Arguments becomes a struct of named fields filled before any command runs. The fields these two commands read are file, destination, index, picture, dir, noBackup, replace and uniqueIn. The parser owns required positionals, arity and usage messages, so these two commands only need to copy fields. Clone maps file to source, destination to destination, uniqueIn straight across, and replace to ExistingTarget::Replace. Import-thumbnail takes backup as the inverse of noBackup, binds dir as a reference to the optional, and reads picturePath, file and index from their fields. kCloneUsage and kImportUsage go away because nothing else in these commands uses them. I prefer this to keeping per-command loops with a shared helper, because only one parser can make `--` and `--help` consistent.

The ordering in import-thumbnail stays as it is. The picture is read whole before the archive is opened, so an unreadable picture is still a usage error. ParseIndex still checks INDEX against the BMP_ catalog, and the command returns kUsageError when that check fails. Clone's call to CloneWithFreshGuids and its reporting stay the same.

There are edge cases to keep working. "--unique-in A DEST" must take only A, so the parser has to bind --unique-in to exactly one value each time it appears, or DEST would be consumed. A repeated --dir used to be rejected. Whether the shared parser still rejects it needs a look, since CLI11's default policy for a repeated single-value option may differ. The old loops allowed options anywhere among the positionals, and the parser should keep allowing that.

Tests should cover several cases. Clone with two positionals and repeated --unique-in should produce the right uniqueIn list. "--unique-in A DEST" should not swallow DEST. A missing positional or a dangling --unique-in should give kUsageError. Import-thumbnail with --no-backup and --dir in various positions should be covered, along with a wrong positional count. A value after `--` that starts with a dash should be taken as a positional. Tests that match the old exact usage text probably need updating to the parser's wording.